Several test files have drifted from the project's formatting style. Some lines in the picture-wording helper and the picture-refusal tests run past the column limit or wrap oddly, and some include groups are out of alphabetical order. Bring them back to the project's formatting so the formatter check passes cleanly and later diffs stay small. Test behaviour must not change.

The `picture_wording` constructor in this test support file puts the `if (language)` body on the same line as the condition. It then wraps the `std::make_unique<plat::IniFile>` call partway through its arguments, and that layout does not match what the formatter produces at the project's column limit. The fix is to let the formatter decide: it puts the assignment on its own indented line after the `if` and keeps the full `QStringLiteral(LED_SOURCE_DIR "/data/lang/") + QLatin1String(language)` expression together. The lambda passed to `plat::set_picture_wording` and the lookup in the "Picture" section stay the same, so how the wording is chosen does not change.

Other test files need the same pass. Their long `EXPECT_EQ` calls with Chinese and English refusal messages have to be rewrapped, and include order needs fixing, for example `rtf.h` before `rvt.h` and `model/root.h` moved up. Only whitespace and include order move; no string text changes. No new test is needed. The existing tests should pass as they did before, and the formatter check should report nothing.